Several test files each define their own small helper that reads a span of guest memory and turns it into a std::string with embedded NULs kept, so it can be compared against an expected byte image. The copies differ a little in name and parameter types, and the memstream contents helper does the same conversion inline. I want one shared way in the test harness to read raw guest bytes as a string, used by all of these tests, so the duplicates go away and new tests don't grow another copy.

Right now the heap test has a file-local `bytes(Guest&, uint32_t, uint32_t)` that calls `g.read` and builds a std::string from the vector. The string tests have their own `bytes` that takes a size_t and casts it. The formatting tests have `bytes_at`. The memstream `contents` helper repeats the same vector-to-string step. Every one of them exists only because `Guest::read` returns a `std::vector<uint8_t>` and the expectations are written as strings with embedded NULs.

The cleanest fix is a member on Guest next to `read` and `read_str`. I'll call it `read_bytes(addr, size)` and have it return a std::string that keeps every byte, NULs included, and say so in the header comment. That sets it apart from `read_str`, which stops at a terminator. A free function in each file would just keep the spread. I'll give it a uint32_t size like `read`. The one caller that passes `c.after.size()` then needs an explicit `static_cast<uint32_t>`, which the old size_t overload used to hide. In `contents`, a null buffer pointer still has to give an empty string, so the conditional stays and returns "" in that case.

In this heap file the change is mechanical. I delete the local helper and point the realloc checks at `g.read_bytes`. These include the ones whose expected strings begin with a length word like "\12\0\0\0", so keeping the NULs is essential. The existing expectations already pin the behaviour, and the new helper only needs them to keep passing unchanged.